The browser tests rely on whatever programs are on the developer's PATH. On a machine that has a desktop opener, a first run registers a browser, so the results change from machine to machine. The tests should behave the same everywhere: a first run under test registers no browser.

The test case currently calls only Prompts::StartScript() in initTestCase and leaves the environment as it is. Whatever probes for a desktop opener on first run probably searches PATH, so on a desktop machine it finds one and registers a browser, while on a bare CI box it does not. I want to pin that down by pointing PATH at an empty directory for the whole test class. A QTemporaryDir member gives me a directory that is cleaned up automatically, and I QVERIFY that it is valid before using its path. Stubbing out the lookup function instead would mean touching production code just for tests, so changing the environment seems cleaner.

The catch is that the fake recording browser is a shell script, and with an empty PATH it could not find the ordinary tools it calls. So the script has to set its own PATH to /usr/bin:/bin just after the shebang. I still need to check that nothing else in init() or in the test cases shells out and depends on the inherited PATH. Tests should still show that a first run ends with no browser registered.